Loading an XML document can still run far past the configured time-out. The limit covers the fetch, but parsing a hostile or huge document and building the item tree afterwards have no bound. When a load fails, part of a tree can also be left behind. The whole load should stay within one time-out, and a failed load should leave no tree.

Today CXMLDocument::LoadXML fetches with limits, parses, and then returns whatever m_rootItem.SetNode gives back. Only the fetch sees limits.timeoutMs. The parse and the recursive tree build run with no bound at all. SetNode also leaves the items built so far when it returns 0, so a failed load can leave a half-built tree in m_rootItem. I want one deadline, a QDeadlineTimer built from limits.timeoutMs right before the fetch, passed to both ParseDocument and a new SetNode overload. Three separate per-stage timeouts would let the total run to about three times the configured value. The deadline does not go into FetchDocument, which keeps using limits.

The single-argument SetNode stays and forwards a Forever deadline, so other callers keep working. The recursion stops once a child fails and the deadline has expired. LoadXML then calls m_rootItem.Clear() on a zero result and returns 0. ParseDocument needs a deadline parameter. Tests should check that an oversized parse or tree build is refused within the time-out and leaves the root with no children.